When a source file's last line has no line end after it, its final value may have been cut while the file was written. Today the importer's only answer is to treat that line as cut and drop it, which loses good data. What is wanted instead is to keep the rest of that line, store only the doubtful last value as missing, and tell the user which line and value it was, naming the file. The warning should not be a box that hides behind the progress window.

Today the header offers CutLineMessage, a refusal for a file cut short inside a line. On the import side, EndsAtCutLine marks the source ended and leaves the cut line unstored. A line whose last value merely cannot be vouched for is different: the other fields are sound. I want the rest of the line kept and that one value stored missing. So I'm declaring TellDoubtfulValue beside CutLineMessage. It hides ctx.Progress first and then shows a warning through ctx.Prompter. The text comes from core::DoubtfulLastValueText, given the line number and the printable CP932 cut value, and the file name goes on its own line.

Alongside this, ImportOutcome and SourceScan gain cutLine and cutValueAlone. FillReport and the pre-scan in TellCutAhead carry them through, so a doubtful value is warned about even when nothing else is short. Per-format checks such as JODCValueClosed decide when a value is whole anyway. Tests should cover three cases. A value ending with no line end, but judged closed, gives no warning. A doubtful one keeps its line with the value missing and reports the right line number. And the progress window is hidden before the box appears.